An event-stream client that stops reading is noticed much too late. The kernel's own send-buffer sizing lets a stalled connection absorb megabytes, so the sender keeps writing and the subscriber's queue bound never trips. Handlers need a way to cap what the kernel holds for their own connection, so that a slow reader is found and dropped soon.

Today a handler can act on its connection only through CloseAfterAnswer, which sets a thread-local flag that ServeConnection reads after the answer is written. Nothing lets a handler touch the socket itself. For event streams that matters: the kernel sizes the send buffer itself, so a reader that falls behind still accepts writes for a long time, and its subscription queue empties into the socket instead of counting against maxQueued. I am giving the header a second handler-side call, LimitSendBuffer(bytes), built the same way as the first. ServeConnection stores its fd in a thread_local gConnection, and the call does SO_SNDBUF on that fd only when it is set. I do it this way rather than passing the socket through the request, because httplib's Request has no slot for the socket.

The kernel may round or double the requested size, so the doc comment says "about". I mark both calls as acting on the connection the calling thread serves. StreamEvents should call this with a 64 KB cap before it installs its chunked content provider. Next should then take frames in batches of about 64 KB so that the rest stays queued and overflow can be detected. A test should run slow readers and check that publication stays fast and that lagging streams end.